Each commit group rewrites the whole local manifest ("Ver.dat"), so a large installation pays a write proportional to its full size about once a second during an update. Recording a group should cost roughly what the group itself holds. The guarantees must not weaken: a run killed between commits loses at most the uncommitted group, and the next run resumes from exactly what was verified. The record a crash leaves behind must only count for the manifest it was made against. If that manifest has since changed, the record must be dropped and those files fetched again.

Today `CommitGroup` collects only a count of the files it verified. When that count is non-zero it calls `m_VerMgr.WriteVerFile` on the local manifest. Each group therefore serialises every entry of the installation, and that cost grows with the installation rather than the group. The end-to-end test `KillBetweenCommitsLosesAtMostTheGroup` checks crash recovery by reading "Ver.dat" alone from each snapshot. It expects the unchanged files plus the files of the groups committed before the kill to be listed with their released digests.

My plan is to append each group's verified keys to a journal beside "Ver.dat". The journal opens with the MD5 of the "Ver.dat" it extends. `CommitGroup` will collect the verified keys instead of a count and pass them to `RecordGroup`. The first group of a run starts the journal from the manifest on disk. If "Ver.dat" cannot be hashed there is nothing to extend, so the whole file is written instead. Once the journal would pass a quarter of the installation's entries, with `kJournalMinEntries` as a floor, "Ver.dat" is written whole again and the journal is let go. Each whole write is then paid for by a comparable number of files. I prefer this to writing only some groups whole, because that would give up the loss bound. It also beats rewriting a smaller file each time, which still grows with the installation.

`SetAsideDamagedPackage` also rewrites the manifest. It has to go through `WriteWholeVerFile` so that no stale journal survives beside a freshly written "Ver.dat". At startup, `TakeOverVerJournal` applies a journal that a crash left behind, but only when the base digest matches. The caller then writes "Ver.dat" whole. If that write fails the journal stays, so the next run can try again. A journal whose base does not match is removed unread.

While I am in `CommitGroup`, I also want a better name for the failed file on a storage failure. When no stored file was lost but a package failed, the most useful name is that package's index, not "Ver.dat".

The test helper `ListedAsReleased` must now read the manifest the way the client does. It hashes "Ver.dat" and, if that succeeds, replays the journal beside it into the map. It can report how many entries came from the journal through an optional out-parameter. The replay probably returns a negative count on a base mismatch or a missing journal, and I treat that as zero. In the kill loop I want to pin down that the committed count equals the journaled count. "Ver.dat" itself is written whole by a group only once the journal would pass at least `kJournalMinEntries` entries, so every committed group in a mid-run snapshot lives in the journal.

A second check belongs after the loop. From snapshot 7 I first confirm that six files are listed and all six come from the journal. Then I drop one entry from its "Ver.dat" and write it back, which changes its digest. The journal must then be ignored, leaving nothing listed as released. Copying that snapshot over the game and running an update should end up to date, fetching all `n` files and matching the release. That proves the mismatched journal was discarded and not trusted.